When a contact sheet is asked for with column or row counts it cannot take, whether given with -s or through a profile, the tool refuses and writes no sheet. It may still convert and write pictures to the output directory first. The refusal should come before any picture is written, so a bad setting leaves nothing behind.

Today the test runs the tool with bad contact-sheet counts: a column count of "two", a row count of 65536, and a profile holding 65536 x 65536. It checks that stderr carries the refusal message and that the sheet file does not exist. It passes the shared output directory from Out(), so nothing shows whether pictures were converted before the counts were rejected. The SIGFPE case from 65536 x 65536 came after the last picture, which suggests the counts are probably checked only when the sheet is laid out, after all conversion is done. I want the counts validated with the other settings at startup, before the run touches the output. That belongs in the tool's option handling, which still needs a look.

For the test, I point -o at a fresh path, tmp.Path("refused"), for each of the three bad inputs. Then I assert that this path does not exist afterwards, next to the existing check that there is no sheet. A shared output directory that earlier steps already filled could not show that nothing was written. I also extend the comment to say the refusal comes before any picture.